The wait cursor during long operations such as the network sweep or Auto Detect is handled differently in each dialog. Some set their own cursor, while others push an application-wide override that has to be popped again exactly once. The cursor should follow the shared busy state in one place, so it can never stick or drift out of step with it.

Today `CConnectNetscan::SetBusy` sets `m_bBusy` and also calls `setCursor`/`unsetCursor` on itself. In the code-definition dialog, `PrepareAutoDetect` pushes `QApplication::setOverrideCursor`, `OnAutoDetect` pushes another, and `EndAutoDetect` restores only once. Overrides can therefore stack and leave the wait cursor up after detection ends. There is also a `DialogBusyCursor` helper that keeps a list of registered dialogs and flips their cursors. Its only coverage I'm touching is the `SharedDialogHandlers` test in this file, which also checks that a deleted dialog is skipped. That makes three mechanisms for one piece of state, and each needs its own bookkeeping.

The cause is that the cursor is a side effect each call site must remember, instead of something derived from `m_bBusy`. I'll let the window's cursor follow the flag and strip the cursor calls and the now-unused `QApplication` includes from these dialogs. I'm not keeping the registration helper, because it still needs every dialog to register and every caller to call `setBusy` in pairs. Its test and the include go from this file. A replacement test should pin that setting the busy flag shows the wait cursor on the window and clearing it restores the arrow, including after a failed detection.